ReducePixels ignores part of the source when the source size is not a whole multiple of the target size, because each box is a fixed whole step. Edge rows or columns can vanish from reduced textures. Every source pixel should count toward the result.

The header says ReducePixels averages boxes that are whole source steps. I read that as a box size of the source size integer-divided by the target size, repeated for each target pixel. When the sizes do not divide evenly, the leftover source rows and columns at the far edge fall outside every box and never reach the output, so a thin border or a line near the edge can disappear. I want the boxes to tile the whole source instead. The simplest way is to derive each box's start and end from its target index scaled by the source-to-target ratio, so neighbouring boxes differ by at most one pixel and each source pixel lands in exactly one box when shrinking. I prefer that to fractional weighting of partial pixels because it keeps integer averaging and stays close to the current code. The implementation still needs a look to make this change there.

Some behaviour must stay as it is: a direction where the target is larger still takes the nearest source pixel, and an empty size still returns false without writing. The comment has to describe the new tiling. A test should reduce a width of 3 to 2 and a height of 5 to 2, and check that the last column and row change the output. It should also confirm that exact multiples give the same averages as before and that each box's divisor matches its actual pixel count.